Tag field values are not kept exactly as typed. Reading a field's value file can change a value, probably around quotes, and adding a value rewrites the whole file, which can alter values already there. Values should read back as stored, and adding one should leave the others untouched.

Right now ReadFieldValues goes through loadLines, which probably handles the file like a key=value file and so treats quotes as syntax rather than part of the value. AppendFieldValue loads the file through LoadTextFile, takes fdx.Lines, pushes the new value and writes every line back with writeLines. That re-encodes each existing value, and it has to refuse a file that exists but cannot be read, for example one over kTextFileLimit. I will read LoadedText directly and split it at CR or LF, taking each line as it stands and skipping empty stretches, which also covers CR LF pairs. For adding, I will use AppendLine, which adds a single code page 1251 line ended by CR LF and leaves everything before it byte for byte.

Because adding no longer reads the file, AppendFieldValue can take programDir instead of an FDX. Its callers need updating, and the filesystem and system_error includes can go. AppendLine gives a last line without its end one before appending, makes the file when it is missing, and leaves the file as it was on failure. Tests should check that a value containing quotes reads back unchanged. They should also check that earlier lines keep their exact bytes after an append, that a missing file gets created, and that a file without a final line end still ends up with separate lines.